The PDF writer keeps one document's state and all its lists (pages, fonts, font files, images, annotations, hooks, outlines) as globals, and the realloc hook is global too. Because of this only one document can exist at a time, and tests cannot run separate documents side by side. Each document should own its own state so that several can live at once without affecting each other.

Right now the shared header declares Doc, Pages, Fonts, FontFiles and the other lists extern, and free functions such as PutFontStream, AddSystemFont, PutFontFiles and PutTrueTypeFont reach those globals directly. I am moving the state into a writer object and making these operations its members, so they use that object's Doc and FontFiles and not shared ones. In this font file, PutFontStream currently sits inside the anonymous namespace. As a member it has to be defined outside that namespace, so I close the namespace before it and reopen it afterwards for EqualNoCase and the helpers below. Helpers like TakeFace that touch only their arguments can stay free and internal.

The other parts of the writer get the same treatment: buffer growth, Out, OutputTarget and the font selection code. Their declarations move into the class, and the global definitions go away. Member functions keep their bodies unchanged, so output should be identical byte for byte. A test should build two documents that are open at the same time and check that each has its own fonts and font files, that each produces the same bytes it would produce alone, and that an out-of-memory error in one does not mark the other.